On the big-number pages, pasting a very long number into an input box leaves a huge single line that is awkward to view and edit. The input boxes should show such numbers in a short form but still compute with the full value. The multiply page must use the full number, not the shortened display. It should also share the same "*" and "=" look as the other big-number pages.

Right now buildBigMultiplyPage reads its factors with factor1->text() and factor2->text(). The support code is gaining a box that holds an over-long number and shows only its first and last 12 characters plus a count. For such a box, text() returns that summary, not the digits, so the product would be computed from the wrong text. I'll read both factors through inputText, the same way the add and subtract handlers now do, so the held number is used when there is one. Whether makeDecimalBox itself now builds the holding box still needs a look. Either way, going through inputText keeps this page correct.

The page also builds its own "*" label and "=" button inline, duplicating helpers that used to sit privately in the add page. I'll use the shared makeOperatorLabel and makeEqualsButton and keep the object names Label4 and Command3. The old inline label did not set centre alignment, while the former private helper did, so the "*" probably becomes centred. A test should pin down that a factor longer than the threshold multiplies with its full digits, not the abbreviated display.